Parsing a number can go wrong when the host program has switched to the user's locale with setlocale, for example one that uses a comma as the decimal separator. Text conversion to extended precision should give the same value whatever locale the application has set, with "." always read as the separator.

In textToExtended there are two paths. The fast path scales an integer mantissa by kPowers and never touches the C library. The other path appends "e" and the scale to the digit string and hands it to std::strtold, which reads the process's current locale. The comment there claims the string is locale-neutral because it has no separator. I don't want to rely on that claim. strtold's parsing is defined by LC_NUMERIC, so once the program calls setlocale, this path depends on the user's settings. The fix is to parse against a fixed "C" locale rather than the global one.

I won't switch the global locale with setlocale around the call, because that affects every thread. I'll build one locale_t with newlocale, keep it in a function-local static so it is created once, and call strtold_l. That comment goes. There are two open points. newlocale can fail and return a null locale, and I should check whether that needs a fallback. strtold_l is also not available everywhere, so the other build targets still need a look. A test should set a comma-decimal locale, parse input that takes the strtold path, and check that the result equals the result under "C".